Tracing a colour for a primary ray is currently reachable only as a member call on the ray object. This ties colour computation to the ray class, so callers and tests cannot use the shading code's colour tracing on its own. Colour tracing should be usable as a standalone operation that takes the ray and the output colour, with unchanged results.

Today these tests build a ray_primary from a line and call p.tracecol(c) to fill an rgb. The look helper does this once per call, and MendedInputsEndCleanly does it over a 3×3 grid of directions, checking that each channel is finite. If colour tracing leaves the ray class as a member and becomes a free function that takes the ray and the colour, both call sites have to become tracecol(p, c). The test file also has to include shading/trace.h, which is probably where the free function is declared.

Other callers in the project that still use the member form probably need the same update. I still need to check that overloads or implicit conversions on ray_primary leave no ambiguity. I am keeping the test logic as it is so that it confirms the behaviour is the same: look should return the same colours, and the grid sweep should still return "not finite" only when a channel is non-finite.